The sprite code carries its own private helper for truncating script-set floats (position, frame, alpha) to 32-bit integers, clamping NaN and out-of-range values so the conversion stays defined. Other parts of the graphics code need the same guarded float-to-int conversion, and keeping a file-local copy here invites drift and duplicated fixes. The sprite code should rely on one shared, reusable truncation routine from the graphics layer. Hit testing, spot lookup, drawing and blend settings must behave exactly as they do today.

Right now the sprite file defines a Trunc inside its anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0f, INT32_MIN for values at or below -2147483648.0f, and otherwise uses static_cast<int32_t>, which truncates towards zero. It is called wherever a script-controlled float turns into an integer. BlendSettings turns alpha into a level by dividing by 8. HitTest uses it for frame, x and y. SpotRect uses it for the default frame index. Draw uses it for the sprite and parent offsets and for clamping frame against 1 and animation->max_frames.

The need is sharing, not a behaviour bug. Trunc is useful beyond sprites, and a private copy means any other caller would write its own. So I move the logic into a graphics header that other code can include, named TruncateToInt, and delete the local copy. I could expose Trunc by moving it out of the anonymous namespace in this file, but that ties unrelated code to the sprite translation unit. I could also replace it with std::lround or a plain cast, but rounding changes hit-test and draw positions, and a bare cast of NaN or out-of-range floats is undefined. A dedicated header is the clean option.

The shared function has to reproduce the current semantics exactly. That means NaN gives 0, the clamps happen at the same float thresholds, and truncation goes towards zero, so -0.9 becomes 0 and not -1. The threshold comparison matters because 2147483647.0f actually rounds to 2^31, so the >= check is what keeps the cast in range. Callers rely on INT32_MAX coming back unchanged. PastEnd special-cases INT32_MAX, HitTest widens to int64_t before subtracting the position, and Draw widens to int64_t before adding parent offsets, so saturation at the extremes must stay the same. Whether the new function takes float only or has a double overload I still need to decide. Here every argument is float.

Other changes are a new header and probably a matching source file under graphics. The build files need updating if sources are listed there. Any other file with a similar local helper should be switched to the shared one, which I still need to check. The includes are kept in their existing order, with the new include next to blit.h. <cmath> is probably still needed here for other reasons, and I'll check before trimming it.

Tests for TruncateToInt should cover NaN giving 0, positive and negative infinity, values just past each clamp threshold, the exact thresholds, ordinary positives and negatives truncating towards zero (including -0.5 giving 0), and zero itself. At the sprite level, I'd check that HitTest and Draw placement are unchanged for fractional and huge coordinates. I'd also check that a NaN frame is clamped to 1 in Draw, and that alpha values around the translucent cut-offs (level 0 and level 30) still give the same BlendSettings result.